Converting Turtle to RDF/XML can quietly produce wrong output. XML 1.0 cannot hold control characters, U+FFFE or U+FFFF. When a literal contains U+0000, raptor simply cuts the text there. Text that is not valid UTF-8 also goes through without any complaint. The conversion should instead refuse such a graph before writing anything. The error should name the triple's subject and predicate and the offending character, or say the text is not UTF-8. When the converter fails on a file, the message should also name that Turtle file, so users know which input to fix.

Today `code_points` decodes a string with `utf8proc_iterate`. When it meets a byte sequence it cannot decode, it returns an empty vector. Callers cannot tell that result apart from genuinely empty text. For `is_ncname` and `qname_namespace` that is fine: both treat an empty point list as "not a name" or "no split". But I now need a caller that tells invalid UTF-8 apart from empty text. So `code_points` should return `std::optional` and give `std::nullopt` on a decode failure. The two existing callers keep their behaviour by taking `value_or` an empty vector.

The actual fault is in `write_rdfxml`. It collects namespaces, orders type triples and hands everything to the raptor `Writer`. Nothing checks that the characters can be written as XML 1.0. Raptor truncates a literal at U+0000 without a word, so the output silently loses data. I want a check over `graph.triples` that runs first in `write_rdfxml`, before `declarations` or the `Writer` are touched. That way a refusal really means nothing was produced, and the message can say "nothing was written". Filtering or escaping the bad characters is not an option: XML 1.0 has no way to carry them at all, and dropping them would repeat the silent loss I am fixing.

The allowed set is XML 1.0's Char production: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD, and everything from 0x10000 up. Anything else is reported with its code point, formatted as `U+%04X` via `snprintf`. I use -1 as the marker for undecodable text and give it its own wording. I check subject, predicate and object alike, since IRIs and blank-node labels end up in the XML too. Surrogate code points probably never reach the range test, because utf8proc likely rejects them as invalid UTF-8. They would then be reported as "not UTF-8", which is still a refusal. The message names the subject and predicate in angle brackets. That is enough to find the triple without echoing a value that may itself be the broken text.

The converter's `convert` calls `write_rdfxml` inline inside the `write_file_atomically` call. Any failure from writing therefore carries no file name. I'll compute the XML first inside a try block, rethrow `std::runtime_error` with the Turtle path prefixed, and only then write the target. That needs `<stdexcept>` there.

Tests should pin down three things for a failing conversion. The process exits non-zero, stderr contains the Turtle path and the offending predicate IRI, and no `.xml` file appears. A predicate that cannot be split into a QName, such as `p:123`, exercises this file-naming path through the existing refusal. Unit-level tests on `write_rdfxml` should also cover a literal holding U+0000, one holding U+FFFE, and a value with invalid UTF-8, each expecting the matching message. Tab, LF and CR inside a literal should still be written.